Unpacking a ZIP archive can fail in confusing ways, or silently write under a different name, when an entry's name cannot exist as a Windows file or folder name. Examples are device names like "aux.txt", forbidden characters, or a trailing dot or blank. Such entries should be refused up front with a clear error that explains why.

Today CheckSafeName only makes sure a name stays below the destination folder. It rejects an empty name, a leading backslash, any colon, and any step that IsParentReference flags. Everything else goes straight to file creation. So "con" or "foo." either fails with an unclear system error, or Windows drops the trailing dot or blank and writes a file under another name than the one recorded. I will check every path step in the same loop. A step fails if it has a control character or one of <>"|?*, if it ends in a dot or blank, or if its base before the first dot (with trailing blanks trimmed) is CON, PRN, AUX, NUL, COM1–9 or LPT1–9.

The empty final step of a folder entry has to pass. Colons are already caught earlier. UnsafeName should still take priority, because an entry that escapes the folder is the more serious fault. InvalidName needs a declaration in this header plus its message text elsewhere. Tests should cover "aux.txt", "Com1", "a\b.", "x?", a folder entry "dir\", and that "..\con" still reports UnsafeName.